When a sheet filled by "Répartir" is copied and pasted, the pasted sheet loses its place in the spreading. Its pictures are then no longer laid out with the others when the grid is redone. A pasted grid page should keep its cells, and sheets emptied by a spreading should be removable without renumbering errors.

Today the sheet clipboard's ImageCopiee keeps only the original, its preview, the offset and the pixel size of each element. copier_feuille fills those fields and _inserer_feuille rebuilds elements from them. The element's repartie cell, which tells the workshop that it sits in a spreading's grid, is dropped on copy. A pasted copy of a grid page is therefore treated as free layout. I'm adding an optional repartition::Case to ImageCopiee, so this header now includes repartition.h. I copy the element's cell on copy and set it back on paste. It stays optional because elements placed by hand have no cell.

Separately, taking out several empty sheets at once needs an index mapping like apres_deplacement. apres_retrait returns none for a removed sheet. For any other sheet it returns its index minus the number of removed indices below it. Tests should check that a pasted grid sheet gets re-spread along with the others. They should also check the apres_retrait mapping around removed neighbours and with unsorted input.